The lead-sheet link tests do not build cleanly on every compiler and warning setting the project supports. One test leans on a newer language feature when it builds a bar from its chords, and another guards a gtest assertion with an unbraced if, which can draw an ambiguous-else warning. The tests should compile warning-free everywhere without changing what they check.

In UnscramblingUndoesTheScramblingAtEveryLength, the EXPECT_NE that checks a scrambled chart differs from the original once length is over 51 sits directly under a brace-less if. gtest's assertion macros probably expand to their own if/else, so some compilers warn about a dangling else, and with warnings as errors that stops the build. Wrapping the assertion in braces keeps the same condition and message and removes the ambiguity. In ABluesInFPlaysAsTheSameFormBuiltDirectly, each bar is built with TuneBar{.chords = bar}. Designated initializers are a C++20 feature and are probably rejected or flagged under an older standard or pedantic settings.

I'll default-construct a TuneBar, assign its chords and push it back. That keeps the other fields at their defaults, the same as the aggregate form, so the section, repeatStart and ending values set afterwards still land on the right bars. Since the new local is called bar, I'm renaming the loop variable to chordsOfBar to avoid shadowing. Neither test's assertions change. The check is that both tests still pass and build with no warnings.